The per-event weight code is being reworked to fill a table of powers of S and 1 − S once per event. Each statistic would then read its factors of S^rho (1−S)^tau and S^(2 rho) (1−S)^(2 tau) from that table. For this to work, the table has to know which exponents reduce to 1, the base or the base squared, and it has to reach the same answers that powerOfProbability and powerOfComplement give. Today those rules are buried inside the two functions, so no other code can ask about them. The wanted outcome is a single rule that both places share. Both functions must keep returning the same values they return now.

Right now powerOfProbability and powerOfComplement each test the exponent inline, but only when shortcutApplies(p) holds, meaning p lies between kSmallestShortcutBase and 1. For the probability, exponents 0, 1 and 2 give 1, the base and base*base. For the complement, only 0 and 1 are shortcuts. Every other case goes to the out-of-line libraryPower. The new WeightPowers table needs to map each exponent to a fixed slot: one, survival, survival squared, or complement. Any exponent that maps to none of these gets its own library slot. If I copied the exponent tests into that file, the two copies could drift apart, and the table would quietly stop matching the direct calls.

My plan is to make the exponent-to-shortcut mapping a pair of constexpr functions, probabilityShortcut and complementShortcut, that return a small enum. A shared shortcutPower then does the range check on p and switches on that enum. The two public functions stay as thin wrappers, and the table code can switch on the same enum in its own placeOf. I keep the range check separate from the exponent mapping on purpose. It depends on p, not on the exponent, and the table's comment says that outside the range the caller takes each power itself. Both sides have to use exactly the same check.

Edge cases I want to keep intact. The complement still gets no square shortcut, so 2 tau must go through libraryPower just as it does today. The range test is still on p, not on 1 − p. Comparing with == means −0.0 counts as exponent 0 and NaN never takes a shortcut, same as before. Tests should confirm bit-identical results for exponents 0, 1, 2 and a non-integer one, with p at kSmallestShortcutBase, just below it, at 1, above 1, and at 0. They should also confirm that the filled table agrees with direct calls.